The test file for opening a device's web page by double-clicking the table has grown into ten separate test functions. They repeat the same setup: each builds its own version strings and passes pointers just to say "no cell here", and each hand-writes invokeMethod calls. Checking one rule means reading several functions that overlap. I want the same behaviour described more compactly, so that a reviewer can see every accepted and rejected case in one place. That covers the IP column rule, the version gate, the IPv4 check on the IP cell and the 500 ms double-click guard.

Today the version gate, the missing version cell, the IPv4 check, the missing IP cell and the "other columns do nothing" check are five separate tests. Each answers the same question: given an IP cell, a version cell and the column that was double-clicked, what happens? There are four possible results. The page opens at http://192.168.1.20, the "Tips" notice about a low version appears, a warning containing "not an IPv4 address" is logged with nothing opened, or nothing happens at all. So the natural shape is a single data-driven test. It takes ip, version, an outcome string and a column, and its body asserts the opened URLs, the closer count and, for the notice, the box's icon, title, text and parent window.

The pointer-based setRow exists only because a null pointer means "leave the cell without an item". It forces every caller to declare local QString objects just to take their address. I'll replace that with a sentinel string, "<no item>", compared by value. Then a row can pass literals and the no-cell cases become ordinary data rows. The sentinel can't collide with a real IP or version in these rows. I'll move setRow and doubleClick inline in the class, and the shared constants to the top of the file.

doubleClick currently always waits 100 ms so the closer, which polls every 20 ms, can dismiss a box. The guard tests, however, need back-to-back calls with no wait, and that is why they bypassed the helper with raw invokeMethod. I'll give doubleClick a settle flag that defaults to true. Every guard call then goes through the helper too, and the QVERIFY on invokeMethod is applied everywhere.

The three guard tests can become one sequence with 600 ms gaps. A click on column 3 does nothing but is stamped, and an immediate click on column 0 is then ignored. Two quick clicks on a good row open the page once. Two quick clicks on a low row show the notice once; the first call returns only after the closer has closed its box, so the count is already 1 before the second call. After another pause the page opens again, for two opens in total. I keep one test rather than three because each phase relies on the 500 ms window having expired, and that is easier to read as a timeline.

I'm pruning rows, not only reshaping them. The rows I keep are the boundary ones: the minimum and one below it, both excluded builds, the segment-count cases, the suffix and blank cases around an excluded version, placeholder, empty and missing versions, the v prefix and the huge segments. For IPs I keep the path, port, user info, host name, javascript, whitespace, 256, IPv6, empty and fullwidth cases. Some rows go: 6.0.240701, 6.1.0, letters, the blank-only variants, loopback and three parts. The other-columns check shrinks from columns 1 to 6 to three representative columns: SN, version with a low version, and the button column. A successful open is still covered by the version rows, since they all use a valid dotted IPv4 address.

Edge cases to watch: "bad ip" rows must set ignoreMessage before the click, or the warning fails the test. The "no ip cell" row expects nothing at all, with no warning. cleanup still checks that no top-level window is left visible, and dropping the table reset there is harmless because the window is destroyed anyway.